In the backtest table, a draw that fell outside the base pool shows a misleading fail count, and its outside-pool note gets mixed into the failed-conditions text. Sorting by the fail count or by number also goes wrong. The count column should say the draw was outside the pool, and such draws should sort after every count. Long reasons should also be readable when the column is narrow.

Today `data` puts `e.failCount` in the FailCount column for every draw. That includes draws with `!e.inPool`, even though the run lists none of those whatever they fail, so the number means little there. `failedText` puts the outside-pool text first in the same joined list as the captions, so it reads like one more failed condition. Sorting works on display values, which means the Number column sorts its formatted text, and the Label column sorts labels rather than draw order.

I'll pull the display values into a `display` helper. For an outside-pool draw, FailCount shows `texts::kOutsidePool`, and the Failed text names the pool separately from the conditions it fails. I'll also add a `kSortRole` served by `sortKey`. Label sorts by time index. Number sorts by its integer, Listed by its bool. Outside-pool draws get `std::numeric_limits<int>::max()` so they sort after every count. Other columns fall back to the display value. The Failed column also gets a tooltip so a long reason can be read in full.

Whatever proxy sorts this table probably has to use the new role; that still needs checking. Tests should pin down that an outside-pool draw sorts after every in-pool count and that its Failed text is correct both with and without captions.